Pasting or creating thousands of page items in one layer, or thousands of XML elements under one parent, slows down as the list grows. Each single add or remove of a child saves the whole child list for undo, so one more child costs more the more siblings there already are. Adding or removing one child should cost about the same whatever the list's length. Undo and redo must still bring back the exact order, indexes and parents, including for long lists and for edits in the middle, at the front, and after a whole-list replace.

Today Hierarchy holds its children in a plain std::vector<UID>. AddChild calls SetLinks on the child with its own children just to change the parent, then calls PreDirty and inserts into mChildren. PreDirty snapshots the whole persistent state for undo, and that state includes every child UID. The cost per add is linear in the sibling count, so a paste into one layer grows quadratically. Remove has the same problem from the other side. It copies the parent's children through ChildrenOf, erases itself and calls SetLinks, which dirties and replaces the whole list. The XML element side goes through GetChildUIDs and SetChildUIDs with full copies in the same way.

The fix is to record the single edit for undo, not the list. A shared ChildList type, together with a ChildListHolder base, lets the undo machinery hand back an insert-at or remove-at edit instead of a full snapshot. I'm making both Hierarchy and XMLElement holders. Their mChildren becomes a ChildList, and each gets a private EditChildren that calls PreDirtyChildList with the boss, the holder and the edit, and then applies the edit. GetUndoableChildList exposes the list so undo can reverse an edit in place. An edit carries the index as well as the UID, so a remove can be undone to the same spot. Exactly how the undo side stores and replays these edits still needs a careful look.

Changing the parent no longer needs SetLinks, which would rewrite the child's own children. A SetParent that dirties only mParent is enough. It is private to Hierarchy, so I reach it through a dynamic_cast to Hierarchy. If the cast fails, for some other IHierarchy implementation, I keep the old SetLinks path. Remove does the same: when the parent is one of ours, it finds its own index and records a kRemove there, and otherwise it falls back to rewriting the sibling list. I considered adding insert and remove methods to IHierarchy itself. That would widen a shared interface for what is really an internal cost, so the cast stays local. XML has its own interface, and there I'm adding InsertChildUID and RemoveChildUID so the structure edit code can stop round-tripping the vector. Unlink can only use the single remove when the element has no children or its children go with it. Splicing the children into the parent still needs the whole-list path.

SetLinks and SetChildUIDs remain whole-list operations. They keep PreDirty and call Assign, so a full snapshot and later single edits have to mix correctly within one undo step. ReadWrite still streams a flat UID vector. When writing it copies through ToVector, and when reading it fills a temporary and then Assigns it, so the file format stays the same. GetDescendents iterates ToVector, and the accessors go through Count, At and IndexOf. The old range check returned kInvalidUID for an out-of-range index, and ChildList.At has to behave the same way. An append index of -1 or anything at or beyond the count still maps to Count.

The risk is in long lists and in ordering. If ChildList is built in chunks, middle inserts and removes have to keep IndexOf consistent across chunk boundaries. Reversing a sequence of edits has to follow the exact reverse order, or indexes drift.

A test should build a parent with more children than one chunk holds, say 600 XML elements. It should then run several edits, each inside one step: an insert at 300, a move from the middle into another element, a remove at the front followed by an insert at 1, and a full replace followed by an insert. After each edit, and after undo and after redo, it should check that every child's FindChild equals its position and that its parent is right. The same check is worth doing for page items under a spread layer.